The soak test in the reliability suite is flaky on loaded machines. It waits a fixed 13 seconds and then demands at least 1000 cycles, and the initial 200-cycle warm-up has only 10 seconds to complete. On a slow or sanitizer-laden box it fails for lack of throughput, not because of a leak. The test should measure a large, fixed amount of work however long that takes, so that a failure really means a descriptor or memory leak.

Today soakKeepsDescriptorsAndMemoryFlat waits for 200 cycles within 10000 ms, pauses a second, and samples descriptors and RSS. It then sleeps a flat 13000 ms, samples again, and asserts with QVERIFY2 that at least 1000 cycles ran in between. Both the wall-clock wait and the throughput floor depend on machine speed, so a loaded machine fails the test without any leak. The fix is to turn the soak around: fix the amount of work, not the duration. I'll wait for earlyCycles + 50000 cycles with waitForCycles and a generous 240000 ms ceiling, and raise the warm-up ceiling to 60000 ms. That makes the cycle-count assertion redundant, so it goes. On a fast machine the test takes about as long as the work does. On a slow one it simply runs longer.

I'll keep the duration visible by timing the soak with a QElapsedTimer and logging the elapsed milliseconds in the qInfo line in place of the hardcoded "13 s". I'll cast it to long long for %lld. The socket and descriptor checks stay as they are. The same loosening is probably needed in other timing-sensitive waits elsewhere in the suite, such as short waitForCycles ceilings and a tight upper bound on rate shaping. Those should keep lower bounds that matter and relax only the upper ones.